The application class has turned into a catch-all. Alongside counting copies and running the event loop, it holds settings and language start-up and shutdown, the error and message windows, the profile-name file and the external command socket. The main window and the layout windows take the whole application object, so they depend on all of it and cannot be built or tested without the full program. I want these duties split out, and the windows should depend only on the narrow set of services they actually use. The program must behave exactly as it does now.

Today TZApplication declares a long chain of private start-up steps: RaisePriority, StartDdeServer, ChooseSettingsFile and so on through the language and first-run steps, then CreateLog, StartPorts, ReadSubsystemSettings and RegisterFileTypes. It pairs these with shutdown steps such as WriteBackLanguage, SaveSettings and DeleteSettingsTree. It owns the registry, language files and log as unique_ptrs, along with the settings file, profile name, encoding and loaded flag. It also owns the alert titles and texts, ReportError, ReportUnattendedError and the ShowMessageWindow family. The command server, its socket notifier, a poller and pendingCommand_ live here as well. TZControl and TZLayoutMDI hold a TZApplication& and include its header, so every one of these members is reachable from window code.

The cause is that nothing separates what the windows need from what only the process needs. I plan to break the class into three owned parts and one interface. A TZStartup object will take the settings tree, languages, log, priority and services. A TZAlerts member will take the error and message windows and their texts. A TCommandServerAdapter member will take the socket and the pending command. A TZControlHost interface will carry what the windows call. TZApplication will inherit that interface and override Home, ProgramFile, ProfileName, Registry, Sources, Fonts, LayoutContext, DisplayWindow, Monitors, the lock state, SetWaitPointer, CapturePointer, RequestExit, RequestPass, Alerts and Text. I could instead pass the windows individual pointers, but TZControl uses too many of these services for that. An interface also lets a test hand in a fake host.

Construction order matters. TZStartup needs the home path and program file, so I create it in the constructor right after THome::Settle and the copy count. It takes alerts_ by reference, which means alerts_ has to be declared before startup_ to outlive it. The alerts report unattended errors to the status line through a callback. That callback must check control_ for null, because errors can arise before the main window exists or after it has gone. In the destructor I delete control_ first and then reset startup_, so the log closes after the windows, as it does now.

Run keeps its order of steps. RaisePriority becomes static on TZStartup. The command server still starts only for the first copy. OpenSettings replaces the run from ChooseSettingsFile to ApplyFirstRunTable, and alert texts are read right after it. When a second copy declines to run, the early return calls CloseSettings where it used to call DeleteSettingsTree. StartServices takes whether the -noserialport switch is present. The creation of the layout context becomes its own step, CreateLayoutContext, and at shutdown layouts_ and layoutHost_ are reset explicitly where ReleaseSubsystems used to be.

Other code has to follow. The kExitQuery and kTick enum leaves this class, and menu and window commands move to a KCommand type, which touches AddEntry and the switch in TZLayoutMDI::Command. TZControl, TZLayoutMDI and TZDialogContext take a TZControlHost& and include the host and alerts headers in place of the application's. ParseOpenLayout and ReadProfileName/WriteProfileName leave the class. Their callers still need a look: probably the adapter takes the former, and TZControl's new include of t_profile_choice suggests it handles the profile name directly. Any caller of ReportError or ShowMessage now has to go through Alerts().

Tests should construct TZControl against a fake host with a null registry and display window and check that it comes up. They should check that an unattended error with no control window does not crash. They should confirm PendingCommand stays empty when nothing is waiting. They should also check that the second-copy refusal path closes the settings without starting services.